Several test files each define their own little helper that turns a text or std::string into a TByteString. The helpers are the same but go by different names, such as Bytes and Bs. I want one shared helper in the formats test helpers that the JSON tests can use, so these local copies stop drifting apart and new tests have one obvious thing to call.

The formats test header already has Utf16Bytes and BytesOf, which work on raw byte strings. It has nothing that yields a TByteString. Because of that, the JSON reading and tree tests each define a private Bytes(std::string_view) that calls ByteStringFromBuffer with a reinterpret_cast to uint8_t and an int32_t size. I am adding ByteStringOf(std::string_view) with that same body to the header, along with includes for string_view and kxByteString.h. I am not putting it in the core text helpers header, because the core tests get their Bs from there. The argument stays a string_view so that literals and std::string temporaries can both be passed. Data with embedded NULs, such as the 11-byte name string, still works when it comes in as a std::string, because the size is taken from the view and not from strlen.

The JSON tests then drop their local Bytes, include the header and call ByteStringOf. Their assertions stay the same, since their passing unchanged is the check that the two helpers behave alike. While I am in there, I will write testing::TempDir as ::testing::TempDir. That probably keeps a testing name inside tamrel from being picked up by mistake.